When I edit a host cell in a file saved in the legacy 8-bit code page, my typed text goes into the file in the wrong encoding. The result is a file with mixed encodings. Typed text should be stored in the file's own code page. If a character can't be represented in that code page, the edit should be refused right away and I should see a message saying why, not get a silently damaged file.

The delegate's editor writes every keystroke straight through. On textEdited it calls model->setData with the new text and ignores the return value. The model is about to encode typed text in the file's code page and return false when that code page cannot hold it, leaving the cell's bytes alone. If the editor keeps going, the line edit shows text the cell does not have, and the user has no idea why. So the editor has to react when setData is refused. It undoes the last change, if undo is available, so the line edit matches the cell again. Then it shows a tooltip just below the editor. The message comes from codePageRefusal, so the wording matches the save and add-line errors ("it was not typed.").

I keep the refusal beside the editor rather than in a modal prompt. A dialog on every keystroke would break typing in place. The lambda now captures line. That is fine because the connection's context is the line itself, so the lambda cannot outlive the editor. Tests should pin three things: a character outside the Western 8-bit page, such as the Polish ł, is refused with the cell unchanged; the editor text is rolled back; and the tooltip appears.